A limit mask line whose ends sit near the largest doubles, for example "lower -1e308 1e308 -1e308 1e308 S21:db", yields a limit and margins that are not numbers. The result is a meaningless status and worst margin. Such a line should instead give a finite limit, real margins and a proper pass or fail verdict.

CLimitMask::Segment::LimitAt interpolates as v1 + (v2 - v1) * (x - f1) / (f2 - f1). With ends at ±1e308, both differences overflow to infinity, and the product or quotient becomes NaN. MarginAt passes that NaN on, so margins and the crossings derived from them are garbage. Rejecting such lines at parse time would refuse values that are valid doubles. I would rather compute with them. When the frequency span is not finite, I take the fraction from halved ends, which cannot overflow. When the value rise is not finite, I use the weighted sum (1 - t) * v1 + t * v2, which stays between the ends. Equal values return v1 directly. MarginAt still can overflow when a large limit meets a large value, so I clamp it to ±max double.

The test adds this line to the existing mask. Its limit is about 0 across the traces. It should pin a Fail status with a worst margin of -10 at 80 and the failing stretches {80,100} and {100,120}. Each of these must be a real number, not NaN.